The map tool tests only run on a POSIX shell. They create a folder under a hard-coded /tmp path with mkdtemp, remove it afterwards with `rm -rf` through the shell, and invoke qrv through a `cd ... && ... > out.txt 2> err.txt` command line. We want these tests to run on hosts without a POSIX shell or /tmp, such as Windows, and to keep the same out.txt and err.txt captures.

Right now MapToolTest's SetUp calls mkdtemp on "/tmp/qrv-map-test-XXXXXX", and TearDown passes `rm -rf` to RunCommand. Map() builds a shell string that changes into folder_, runs QRV_BUILD_DIR/tools/qrv with the words, and redirects stdout and stderr into files. Every piece of that assumes a Unix shell and a /tmp path, so the whole fixture breaks elsewhere. The shared headers are moving to a test_host layer: Executable() for the qrv path (kQrv in game_run.h), RunProgram with ChildOptions that carry a folder and output/error files, SplitWords, and ScratchFolder, which owns a temporary folder and deletes it itself.

I'll make the fixture hold a ScratchFolder member and keep folder_ as a const reference to its Path(), so File and Put stay as they are. Because the member owns cleanup, SetUp and TearDown go away. Map splits the words, puts kQrv and "map" in front, and runs the program inside folder_ with out.txt and err.txt as full paths. One thing to check is whether SplitWords handles quoting the way the callers' words expect. The existing Map tests should pass unchanged, and their out.txt and err.txt contents should not change.